The main window's tests do not behave like the real program. The secondary windows are created without a parent, and the first paint is called directly instead of arriving through showing the window. So there is no test that the stored colours reach every window on first show. The fixture should also be able to start a shown main window.

Today the fixture's start() builds the main form, then creates TOKBottomDlg, TEinstellform, THinweisForm and TSuchForm with no parent. It hands them to setWindows and calls FormPaint by hand. In the program those windows are children of the main window, and the first paint follows the first show. I want start to take a show flag. When it is set, start calls mainForm->show() and lets that first show drive the paint. Otherwise it keeps calling FormPaint directly, so existing tests are unchanged. Each secondary window gets mainForm.get() as its parent.

Parenting affects ownership. The fixture's unique_ptrs still destroy these windows. Because mainForm is declared before them, they are destroyed first, so the main window never deletes them a second time. I'll note that next to the members. The click helper also has to stop calling ListBox1Click itself, because selection changes will now run the handler. A test should pin down that after start(true) the stored Farbe colour is the Window background of the main form, its panel and the secondary windows. It should also check the hint colour on the labels and checkboxes, with white when HinweistextFarbe is missing.